Configurations with write faults or a link rate need control over each write, and today that depends on a write interceptor that must be installed and watch a reserved range of descriptors. When it cannot be installed, the configuration is refused. The library should serve writes on its own handles without that machinery.

Right now PacketPipe::Create takes a `reserved` flag. With it, the host end is duplicated with F_DUPFD_CLOEXEC into the range starting at WriteInterceptor::kFirstDescriptor. Create fails if that range has no free slot. SimLibrary installs the interceptor lazily in Configure. It also keeps FailWaitingWrites so writers are released on reconfigure and in the destructor. That design ties a simple socketpair wrapper to descriptor numbering, and it can refuse a configuration for reasons that have nothing to do with the printers.

The library now serves file calls on its handles itself through HostRead, HostWrite and HostClose. A write that needs control can then run on the writer's thread. So I am removing `reserved` and Create's dependency on WriteInterceptor, and the host end stays the descriptor socketpair gave it. OpenPipe and the pipe-delivery test's Open call Create without the flag. WatchedDescriptors no longer takes an extra descriptor to prepend, so the test expects exactly the two device ends. Any remaining WriteInterceptor users probably still need a look. Tests should pin down that Create sets the time limit on the host end, and that a write that times out maps to ZELPORT_ERROR_TIMEOUT.